The segmentor gives callers the settled units and a reading for each position, but no word boundaries. Writing pinyin word by word, rather than syllable by syllable, needs to know which settled units form a single word. That grouping should be exposed in order, alongside the readings.

Today the segmentor keeps pending_ with settled_units() as its first start_ units, and decided_, which holds one Decided per position and reading. settle_word() pushes a Decided for each unit of a word, then forgets the word's position and length. A caller cannot tell whether two neighbouring characters came from one word or from two. Rebuilding that from decided() is impossible, so the segmentor has to record it when it settles the word. I'll add a parallel vector of spans, each a first position and a length, and return it as a span, the same way decided() works. The doc comment will note that the words come in order, for writing pinyin by words.

settle_word() should append the span right where it pushes the per-unit readings. It has an early-return path before that point, and I'll probably leave that path alone, but I still need to check which settled units end up without a span. clear_settled() has to clear words_ together with decided_. Otherwise stale spans would point at positions that no longer exist once pending_ is erased. Tests should check that the spans come out in order and match the decided positions for multi-character words, and that clearing empties them.